The click detector costs too much CPU during long analyses. Each periodic scan walks every position that has context on both sides and branches on the size of each jump. As soon as one position passes that test, it rebuilds the squared-difference prefix sums over the whole history, even when the candidate only needs the first part of it. The prefix storage is also rebuilt on every scan. I want the scan to do only the work its candidates need and to stop reallocating. The events it logs must stay exactly the same, down to the last bit of every energy value.

Right now `scan` runs from `window_ + 1` to `limit`. For each position it checks the refractory period, then skips any position where `std::abs(di) < min_jump`. On the first survivor it calls `build_prefix`, which resets `prefix_` to two zero pairs and appends one (sum, compensation) pair per first difference of the whole history. That gives P[0] to P[n], where P[b] is the Neumaier sum of d_1² to d_(b-1)². `energy(a, b)` then subtracts sums and compensations separately. There are two costs. One candidate near the start pays for a prefix over all n samples. And the jump test is a data-dependent branch that, on real audio, mostly falls one way but not predictably.

For the prefix, I'll build it lazily and keep it at the point it has reached. A candidate at i needs P up to i for the before energy. A matching j needs P up to j + window_ + 1 for the after energy. The prefix always starts at the beginning of the history and adds terms in the same order, so I can keep the running `NeumaierSum` between extensions. Resuming from it gives exactly the entries a full build would give. Rebuilding the whole prefix once per scan would be simpler, but it throws away the gain when the only candidates are early. I'll store the sums and the compensations as two flat double arrays, sized once to `full_ + 1` in the constructor, with a valid-length counter that `scan` resets to zero. That removes the per-scan allocation and keeps `energy` down to four loads. The header then needs `neumaier.h` for the running-sum member and no longer needs `<utility>`.

For the branch, I'll split the scan into two passes. The first pass writes every position into a candidate buffer unconditionally and advances the count by the comparison result, so the loop has no branch. The second pass walks only the survivors and applies the refractory check and everything after it. Moving the refractory test after the jump test is harmless: both only skip, and the survivors keep their order. So `refractory_until_`, as updated by an emitted event, is still seen by later candidates. The buffer is indexed by count, and count never exceeds the number of iterations. Sizing it to `full_` is enough if the history never grows beyond `full_`, and I should confirm that in `push`. Storing positions as uint32_t assumes the same bound stays well below 2³², which I expect for a window of history.

Index bookkeeping needs care. The first extension seeds P[0] and P[1] as zero and starts at k = 1, writing P[k+1]. That matches the old layout exactly. The valid length becomes `max(prefix_len_, upto + 1)`, so a request below what is already built does nothing. The after window asks for P[j + window_ + 1], and that must still be no more than n. This is the same bound the old full prefix gave, so the inner j range must keep respecting it.

One subtle difference: the old test `abs < min_jump` lets a NaN jump through, while the new `abs >= min_jump` drops it. I need to check that samples reaching `push` are always finite. If they are, the two tests select the same positions.

Tests should run the detector over signals with clicks early, late, in the refractory period and near the end of a scan, plus finishing via `finish`. They should compare the event log against a reference computed with a full prefix, expecting exact equality. They should also cover several consecutive scans, to show the reset of the valid length gives the same result each time.